The summary renderer only works on a whole replay session, and it pulls in the replay code to do so. I want a plain summary of any statistics object under a given base name, without a replay, so it can be reused outside the replay command.

Today render_summary takes a Replay& and gets two things from it. It reads the base name from replay.base_name() and the statistics object from replay.stat(). That is the only reason the summary writer includes the replay header, and its header forward-declares Replay. So the output layer depends on the replay layer, while replay.cpp's run_replay in turn calls render_summary. I'm moving the command orchestration out of replay.cpp anyway, and this coupling is in the way.

The summary only needs those two things, so I'll pass them directly: a const std::string& base name and a vrel_daq_event_stat&. The header can then forward-declare vrel_daq_event_stat at global scope instead of declaring Replay, and the comment should speak of one statistics object and the base name it publishes under. The text produced must stay byte-for-byte the same. The fuzzer's call becomes render_summary(run.base_name(), run.stat()), and whoever takes over run_replay's job needs the same update. A test should check that the summary for a replayed object is unchanged, base name line included.